When a revocation check picks up a CRL from the list of CRLs met so far (one carried inside a signature, say) and that CRL then fails verification, the certificate ends up with no revocation data. If the bad CRL is a forgery that leaves the certificate out, it can hide a revocation that another, genuine CRL shows. The failed CRL should be set aside and the status decided again, so that a revocation or suspension still gets reported. Separately, when network queries or CRL fetching are switched off, the path report should say why.

Today, step 7 of checkRevocation verifies the CRL that the status evaluation relied on whenever the caller did not already know it. On success the CRL is recorded and, if it was the downloaded one, remembered. On failure the code writes the error into the report, sets revocationState to REVSTATE_NO_DATA and revocationSource to REVSOURCE_NONE, turns a WWC_REVOKED or WWC_SUSPENDED verdict back into WWC_OK, and clears used.crl. That is the end of it. The evaluation chose the latest CRL it could find, so a forged CRL with a newer date and no entries wins over a genuine older one that lists the certificate. Once the forgery fails verification, the genuine revocation is never looked at again and the answer is simply "no data".

The fix belongs where the failure is detected. The failed CRL has to leave the manager's pending list so the next status check cannot offer it, and an equal copy read from the database must not be taken either. The header gets a refuseCrl on PathRevocation, and RevocationManager keeps the refused CRLs alive until demoteVerifiedCrls. refuseCrl returns false when the CRL is not a listed one. In the path step I turn the single if into a while. After a failure, provided the CRL is neither candidate nor downloaded and refuseCrl accepts it, I run checkStatus again with a fresh UsedRevocationData and return its error code if it has one. If the new verdict is revoked or suspended, that result replaces used and the loop runs again, so the CRL behind the new verdict is verified as well. Any other outcome falls through to the old NO_DATA handling and stops.

I considered simply taking whatever the re-check returns, and I rejected it. An older CRL cannot clear the certificate: the failed, newer CRL may have listed a revocation the older one never saw. So a re-check may only make the answer worse. A "good" result from it still ends in NO_DATA. I also keep candidate and downloaded out of the refusal. Those CRLs were fetched or chosen within this step rather than taken from the pending list, so they keep the plain failure handling. refuseCrl would probably return false for them anyway.

Termination depends on each pass refusing one more CRL. A refused CRL is no longer listed, so refuseCrl cannot succeed twice for the same one. The pending list is finite, so the loop ends. A successful verification breaks out. Any path that does not continue also breaks or returns.

The second part is about the report. canQueryNetwork, queryForCrl and queryForIssuerCrl gain a report argument, both in PathRevocation and in RevocationNetwork, where it is a nullable pointer. That lets the reason network work or fetching is off land in the path report. fetchCrls passes out through to every query it makes. Every call site in checkRevocation changes with it, and so do the test doubles. The manager's adapters still need a look, to check they forward the stream.

The tests should cover several cases. A forged copy of crl-reasons.der, with its entries cleared, sits in the pending list ahead of the genuine one listing user.der. The check must then end with user.der revoked, not with no data. With only the forgery present, the result must stay REVSTATE_NO_DATA with WWC_OK. A refused CRL must not be offered again before demoteVerifiedCrls, and must be available again after it. When fetching is off, the report text should carry the reason.